The control-class registration for the game window is split and repeated. main registers the picture-clip class and, when the alpha image library is built in, the alpha picture control. The game window's constructor registers the picture-clip class again. The set of classes registered should be defined in one place, so the start-up code and the window cannot drift apart.

Right now main calls platform::picclip::registerPictureClipClass() and, under VARNOK_HAS_ALPHA_IMAGE, AlphaImage::registerClass(). The Varnok constructor also calls registerPictureClipClass() and then installPictureObjectResolver(). So which classes get registered depends on who calls what. Only main knows about the AlphaImage picture control, and the picture-clip registration runs twice. I'm adding game::registerControlClasses() to the game header. It registers the picture control and the picture-clip component and installs the picture-object resolver. The constructor calls it, and main calls it before building the window. I keep the header comment that says repeating it is harmless, because with the double call that has to hold. That means registering a class twice must not fail or duplicate anything. I still need to check that AlphaImage::registerClass tolerates a second call.

After this, main no longer needs the picclip and alpha_image includes. The VARNOK_HAS_ALPHA_IMAGE guard probably moves into the new function's definition. The tankImage and explosionImage helpers return nullptr while the class is unregistered and a placeholder stands in, so a test should pin that down for a build without alpha image. It should also check that calling registerControlClasses twice, then building Varnok, gives working tank images.